The editor refuses any file over 16 MB, and reports it as "not enough memory", which is misleading. Saving is fragile: the old file is renamed away before the new text is written, so a failed write can lose it, and the file's mode and owner are not kept. Text pasted into the terminal arrives as separate keystrokes instead of one edit. Typing in a large file recounts lines from the start. Files of any byte content up to about 1 GB should open, save without risk to the old file, and say clearly when a file is too large or a backup could not be kept.

Today TEditBuffer lives in the editor header and keeps its text in a std::vector with a gap. When it grows, reserve builds a second vector of about one and a half times the old size and copies both halves into it, so the whole text is briefly held twice. TEditor::maxBufSize is 16u << 20. The line bookkeeping goes through recomputeCursor, countLines and lineOfTop. Going by their names, these probably count lines from the start of the text, so an edit near the end of a large file costs time in proportion to the file. A file larger than the limit makes loadFile report edOutOfMemory, and the user is left thinking memory ran out. With efBackupFiles, saveFile first renames the existing file to its ".bak" name and then writes.

I will move the buffer into its own header and build it on malloc and realloc. For a large block, realloc can remap pages instead of copying, so the text is not held twice while it grows. The growth step is a sixteenth of the length, kept between 16 KB and 4 MB, so a huge buffer does not reserve hundreds of megabytes it will not use. Every change becomes one replace that returns false when memory runs short, and replaceRange passes that on as edOutOfMemory. With that in place I can raise maxBufSize to 1u << 30. A file above the limit, or one that does not fit in the memory there is, gets a new report, edFileTooLarge, which carries the file name and the size as an unsigned long long, so the message can state the size. loadFile reads straight into the buffer instead of going through a std::string copy, and setText takes a const reference for the same reason.

Counting lines from the start will not scale to a gigabyte. A single changeText under both replaceRange and undo will adjust the line count, the cursor line and the top line by the '\n's that a change removed and inserted. The old whole-text count is not needed after that. placeCursor, lineOf and lineToPtr will start from the nearest known place: the start, the end, the cursor, the top line, or a remembered drawPtr/drawLine pair. drawLine is set to -1 when a change before it makes it unknown. The edge to watch is a CR LF pair split by an edit, since it counts as one line end.

saveFile will write a new file beside the old one, or beside a symlink's target, and then put it in place with the old file's mode and owner. A file with hard links has to be written in place, or the links would split. In that case a backup may not be possible, and edNoBackup says so. On failure, edCreateError or edWriteError is reported and the text and the modified mark stay as they were. filePath gives the one path used for both reading and writing.

Pasting is a separate piece of work. The input decoder turns a bracketed paste into a cmPasteText command whose infoPtr is a std::string, with its line ends already changed to LF. The new pasteText inserts that text as one undoable change, using the editor's own line ends.

The tests should pin down the following. A file with CR LF, LF, a lone CR, NULs, every byte value and a line over 64 KB loads exactly, has the right line count, and saves back unchanged with a matching .bak. A sparse file one byte over the limit gives edFileTooLarge. The standard dialogs show the too-large message with its byte count and the no-backup message. A bracketed paste decodes the same way however the reads split the bytes.